The order concurrency test, which checks that the last units of a drug are never over-reserved when many pharmacies order at once, runs only on the existing backends. It skips the marketplace where the database server itself enforces member rights. That is exactly where the guarantee matters most. Each racing pharmacy there connects under its own member login rather than the shared superuser connection. The test should also run against the server-enforced backend, with every pharmacy connecting as itself, so the rights checks and row locking are exercised together under contention.

Today every racing thread in lastUnitsAreNeverOverReserved copies db.settings() and opens its Gateway with it, so all pharmacies share one connection identity. The ActingMember for each buyer is built inside the thread. The data function calls AddBackendRows() with no argument. Judging by other tests now passing EnforcedRow::With, that probably leaves out the enforced row. On an enforced backend the superuser connection would hide whether member logins can actually reserve stock, and the per-member view would go untested.

The fix has three parts. First, request the enforced row. Second, give each thread its own member's login via db.loginOf(buyer). loginOf probably has to create or look up a server role, and that touches shared test state. I don't want to do that from racing threads, so I build the buyers and their login settings up front on the main thread before the latch. Each thread then takes its own settings, still raises busyTimeoutMilliseconds to 120000, and references its buyer by index. The vectors are filled before any thread starts and are only read afterwards, so sharing them is fine. Holding a const reference to buyers[i] is safe because the vector no longer grows after that point.

What the test should pin down stays the same. No more units are reserved than exist, the outcomes match the stock, and the error list stays empty. It now has to hold on every backend row, including the enforced one where each pharmacy's order runs under its own role.